Calling register_program_windows on its own, without start_program, leaves the compiled-in layouts and pictures unavailable, so windows registered that way cannot load their ":/layouts/..." files. Registering the windows should be enough to make the program's layouts and pictures usable.

Right now start_program calls a file-local init_program_resources, which runs Q_INIT_RESOURCE(pelvaro), and only then calls register_program_windows. The registration code is what names the ":/layouts/main_window.ui" and similar resource paths, yet it depends on an earlier step in a different file. Any caller that skips start_program, such as a test that binds windows directly, gets registrations pointing at resources that were never initialised. I want the resource setup to live beside the code that uses it, so I am moving the static function into the registration file, at file scope outside the pelvaro namespace where Q_INIT_RESOURCE is meant to be used, and calling it at the top of register_program_windows.

start_program then begins with register_program_windows, init_globals and add_exit_routine in that order, so resources are still initialised before anything needs them. The QtGlobal include is no longer used here. I still need to check that the registration file gets Q_INIT_RESOURCE through its existing Qt includes. The header comment for register_program_windows should say that it also makes the pictures available. A test should call register_program_windows alone and confirm that a layout resource resolves and opens.